The DS operand checks and the NH DC/DS block checks keep their messages as bare narrow strings per language. Several messages are assembled from a "before" fragment, the offending character, the quoted count and an "after" fragment, so no language's wording can be read or edited as one whole sentence. The NH checks also print and count through their own path rather than the shared report path, and two internal faults are printed by hand. I want each message to be a single complete text per language, with marked places for the inserted values. It must work for both narrow and wide engines, and the printed output and counts must not change.

Today every message table in this part is a `const char* const[2]`, indexed by language. Two of them are split. kNonNumPre/kNonNumPost and kBadFormPre/kBadFormPost are glued around CharAt(head, bad), the literal ": " and Quote<E>(head). The Japanese pre-fragment is ": " and the English one is empty, and that asymmetry is hidden across two arrays and the concatenation in OprndAtDST. Each narrow text in OprndAtDST is also turned into the engine's character type through T<Ch>() at the call. NhReport writes cs.LineHeadA plus the text straight to plat::ConA() and then calls cs.Count itself. The "wcscpy_s" fault in PutRow and the "should have been DS" fault in OprndAtDST are streamed together with std::endl.

The other files in this change already move the shared START/DS/macro helpers, and the constant-text tables, to `TX` literals filled with %1, %2 and so on. This file should follow the same pattern. Every table becomes msg::Tx, and the split messages become one text with placeholders. kNonNum keeps the Japanese leading ": " inside its own string and the English one starts at %1, so both languages print exactly what they printed before. kBadForm uses %1 for the quoted count. Calls take kX[lang].Get<Ch>() and, where there are values, msg::Fill with them in order. I could have kept the pre/post arrays and only changed their type, but that keeps the sentence in pieces, which is the whole problem.

NhReport becomes a thin call to msg::ReportAt<EngineNH> with the text's narrow form. That removes the hand-written head-and-count pair. I still need to check that ReportAt for EngineNH prints the same LineHeadA head, ends the line the same way and counts the same kind. Otherwise the NH error and warning totals would drift. NhDsFault now returns a pointer to a Tx array instead of a `const char* const*`. The fault[lang] indexing at ds10 works unchanged, and nullptr still means no fault.

The two internal faults become kRowTooLong and kNotDs and go through msg::Note, which should print without counting, as the comment states. kNotDs fills %1 with the opcode converted to the engine's string type. That keeps the wide engines printing the learner's opcode on the wide stream as before. PutRow still prints only when E::wide.

Placeholder filling brings some edge cases. The quoted count is learner input and could itself contain "%2". Fill must substitute in one pass and not rescan what it inserted, and I should confirm that. The Japanese texts are CP932 and pass through Fill byte by byte in the narrow engines. CP932 trail bytes start well above '%', so a stray match is not possible. None of the fixed texts contains a '%' other than the intended places.

A test should pin down byte-identical output, in both languages and both narrow and wide engines, for each message. Those are the empty operand, the non-numeral (including where the bad character sits in the count), the bad form for "+", "5+" and "1+2", the useless comma, and every NH case: comment, '#', '-', non-numeral, lone '+', comma, and the missing DC/DS operands. It should also check the error, warning and memo counts after each case, and that the two internal faults print but leave the counts untouched. One more case should use a count containing a literal "%1" to confirm it is echoed verbatim.